A measure draws only one chord. When a score line gives a measure two chords, for example two bracketed chords before its first note, or a chord inside a group or triplet plus another outside it, one of them is dropped without a word. The user sees a chord missing from the picture and cannot tell why. The parser should report every chord that another chord replaces: which chord is lost, which one is drawn instead, and where the lost one stands. The whole-score parse should add the line number to the column. Nothing about which chord wins should change.

The Reader keeps two chord slots. `open_chord_` belongs to the measure being filled, and `waiting_` holds a chord written after notes, meant for the next measure. Several places overwrite one slot with the other without checking. A bracketed chord at top level assigns `waiting_` directly. `give_waiting_chord` moves `waiting_` into `open_chord_`. `take_inner_chord` sets `open_chord_` and resets `waiting_`. Later inner measures in `merge` assign `open_chord_`. At the end of `run`, `open_chord_` overwrites `waiting_`, and that chord reaches the last closed measure only if the measure has none. It is simply dropped otherwise. Each of these spots is where a chord can disappear, so each needs a check before the overwrite.

I keep the existing precedence exactly and only report on it. At each overwrite, if the slot being replaced already holds a chord, I report it as lost and name the incoming one as kept. The end-of-line case runs the other way: when the last closed measure already has a chord, the waiting chord is the one lost. One helper, `replaced`, builds the message "第 N 个字符：和弦 X 没有画出：一个小节只画一个和弦，这里画的是 Y". It does nothing when there is no sink, and nothing when the lost string is empty, so a reading with no listener behaves as it does today.

The notice needs the chord's position, so each slot gets a companion column, `open_col_` and `waiting_col_`, which moves with its chord. I compute the column as `base_col + i + 1`, the editor column of the bracket. A chord read out of a group or triplet is recorded at the column of the group's opening bracket. The inner reading only hands back the chord, not where it sat, and the group's bracket is a fair pointer for the user. Chords that replace each other inside the group are reported by the inner Reader itself. For that, `read_inner` passes the sink into the sub-options, and the inner columns then depend on the base it is given. I should check that this base makes those columns land correctly.

For passing the sink around, I could collect notices in `TolerantResult`, but strict readings raise rather than return partial results, and the whole-score walk already has a warning sink. A callback fits both paths. `LineOptions` gets a `WarningSink chord_notice` for callers. `StreamOptions` carries only a pointer to it, so nested readers do not copy the function. The pointer must not outlive the `LineOptions`, and since `stream_options` reads from `opts` for the length of one reading, that should hold. In `walk_score_body` I wrap `sink` with a "第 N 行，" prefix built from `line.line_no`, and only when `sink` is set.

Some edge cases. A line that closes no measure keeps its chord as `leftover_chord`, and I report nothing there, because the chord is not lost yet. A chord waiting when a group's chord arrives is reported before the group's chord takes over, since the waiting one was written earlier. When `take_inner_chord` fills an empty measure that already has an open chord, that open chord is the one lost.

Tests should cover several cases. Two bracketed chords before a note should report the first, at its column, with the second named as kept. A trailing chord after a last measure that already has one should be reported. A group's chord replacing an outer chord should report the outer one at its own column, and a group's chord displaced by a later chord should be reported at the group's bracket. Through the whole-score parse, the notice should start with the line prefix. One chord per measure should give no notice, and with no sink set the results should stay as they are now.